The test for confirming an invitation only ever runs at one fixed moment, 10:00 on 2011-11-18. A separate test checks the "past / today / upcoming" event label near midnight, but only against SQLite. So no test confirms an invitation, or checks that it records the modification time, near a day boundary, and the PostgreSQL backend's day comparison near midnight is never tested. I want one scenario that confirms an invitation at each edge time on each backend. It should check the exact recorded modification time and then the event labels in the same window.

Today confirmaUnaInvitacion takes its rows from agregaMotores(), which probably gives one row per backend. It builds a Ventana with only the motor, so the clock is probably a fixed default. The expected column change "fechamodif=2011-11-18 10:00:00" shows that this default is 10:00. cuandoEsElEvento is a separate test. It takes a QTime column with 00:00:30 and 23:59:30 and builds Ventana(Motor::SQLite, momentoDePrueba(hora)). It saves folios 1 to 3 with event dates on the 17th, 18th and 19th and reads LblEstatus1 for each.

That leaves gaps. The midnight edges are tested only on SQLite, even though the "is it today" comparison may be done by each database in its own way. Confirmation, and the fechamodif it writes, is never tested away from mid-morning. A time near 23:59:30 or 00:00:30 is where a timezone or truncation slip would push the stored date onto the wrong day.

I'll merge the two tests. Their setups are the same, apart from the clock and the backend, so a separate test adds little. confirmaUnaInvitacion_data will declare its own columns, an int "backend" and a QTime "hora". I need to check that "backend" is the name MOTOR_DE_LA_FILA fetches, since agregaMotores probably declares that column. There will be two rows: SQLite at 00:00:30 and PostgreSQL at 23:59:30. Each backend meets one edge, so both edges and both engines are covered in two rows instead of four. The window is built with momentoDePrueba(hora). The expected fechamodif becomes "2011-11-18 " plus hora formatted as HH:mm:ss, which shows the exact seconds survive the round trip through the database. If agregaMotores covers more engines than these two, those engines lose this scenario, and I should check that before settling on it.

The event-label check moves to the end of the confirmation test and reuses the same window w. It loops over days 17, 18 and 19 and uses the day number as the folio as well as the date. This has to come after the confirmation asserts. Otherwise the extra saves would change the row that the column comparison reads, and I need to check that folio 1 is either not 17 to 19 or is re-read before these saves. The label expectations stay the same: "Evento pasado", "Evento para hoy", "Próximo evento".

The test should pin down three things. The only changed columns are representante, estatus, usrmodif and fechamodif, with fechamodif carrying the row's exact time on the 18th. The status and modifier labels read "CONFIRMADAlupita" and CmdGuardar stays enabled. The three labels come out in order at both edge times, on the backend that row uses.